When the fuzz harness runs a decode in interrupted mode, one MCU per call, an input whose later frame header declares a much larger frame can take minutes. Cap the interrupted work so each input finishes in seconds and fuzzing throughput stays usable.

In the interrupted run, the loop sets record.props.interrupt_after_mcu to 1 on every call whenever interrupt is true. The decode therefore advances one MCU per call until it finishes. kMaxArea (512 * 512) probably bounds the first frame. A later frame header in the same stream can still declare a far larger frame, and stepping through it one MCU at a time makes the call count huge.

I want to keep the per-MCU interruption for its coverage of the resume path, but only up to a fixed count. I'll add kMaxInterruptedCalls = 20000 and interrupt only while out->calls is below it. After that, interrupt_after_mcu becomes 0 and the rest of the decode finishes in a single further call. The existing resume handling, which puts back the caller's whole-image roi request before resuming, should serve that last call unchanged.

Rejecting large frames outright would be the other option, but that would lose coverage. I still need to check that out->calls is incremented on each iteration. A test should feed a stream whose later header declares a huge frame and confirm that it completes with a bounded number of calls.